The T-stub tension checks and their tests still depend on a process-wide code edition that each test must set in setup and reset in teardown. Defaults, fastener data, record reading and check preparation all quietly read that global, so a test's result depends on what ran before it, and a case under one edition can leak into the next. The edition should be handed explicitly to whatever depends on it, so every T-stub tension test states the rules it runs under (the 2010 edition here) and gives the same numbers and report lines in any order.

Right now the tension tests build their records with Default_T_Stub_Tension(&T) and Default_Fastener(&T.fastener), read blocks with Read_T_Stub_Tension(file, &R), and prepare checks with Prepare_T_Stub_Tension_Check(&T, 0, 1, &factors). None of these calls says which code edition applies. They pick it up from a global that the fixture sets to 0 in SetUp and again in TearDown. Some neighbouring tests flip that global themselves with Set_Code_Edition, for example the edition 2025 distance test.

The underlying issue is hidden state. Whether a bolt is preloaded by default, or whether one bolt in the extension is allowed, depends on the edition. When that comes from a global, a test that forgets to reset it, or that runs after one that sets 2025, checks the wrong rules without saying so. Resetting in the fixture is a patch that only works if every test and helper remembers to do it.

I could leave the global and tighten the fixture, but free tests outside the fixture still set it by hand. The round-trip test also loops over editions by calling Set_Code_Edition inside the loop. So I would rather make the edition an argument. The defaulting functions and the reader take it directly. Prepare_T_Stub_Tension_Check takes one check-context value in place of the loose uniform-steel, verification and factors arguments, so the edition can travel inside it. For the tests, a small helper builds that context from the same three values, with the edition optional. Here every call passes the 2010 edition, either as Code_Edition_2010 or through that default.

Most of this file is mechanical. Default_Fastener, Default_T_Stub_Tension and Read_T_Stub_Tension get Code_Edition_2010. Every Prepare call becomes Prepare_T_Stub_Tension_Check(&T, Test_Check_Context(0, 1, &factors)), except the one inside Four_Bolt_Group, which passes its factors pointer as Test_Check_Context(0, 1, factors). The file needs the check-context support header. It keeps the code edition header, since it now names Code_Edition_2010. Calls to Given_Column_Flange, Four_Bolt_Row and Use_M20_8_8 stay without an edition. The support functions now accept one, so their declarations probably default it to 2010, and I should confirm that in the header. The fixture no longer touches the edition at all. Other test files, such as the record round-trip and the pin and compression tests, need the same change.

On edge cases, the round-trip test treats edition 0 as the one where one bolt in the extension is allowed and calls that a 2010 rule. So Code_Edition_2010 should probably equal 0, and the values these tests assumed under the old fixture carry over unchanged. I still want to check that. The nullptr case of Prepare_T_Stub_Tension_Check must still be accepted with the new context argument.

What the tests should pin down is that nothing numeric or textual moves. The preloaded-fastener case still gets preloaded == 1. The prying-decision lines still appear at level 2. ExtensionWithOneBolt still gives mode 2 at 215.16 kN and a utilisation of 0.930. WebWeld still reads its block with result 0, keeps skip_weld_check at 0, and gives F_T_Rd of about 249415.32. The four-bolt column flange is still reduced while the end plate keeps four bolts. These hold because the edition is now stated in each test rather than inherited.